The capture controls can shrink the shutter's inner disc for recording and restore it to idle, but they have no way to make a round button's inner disc pulse like a heartbeat to draw attention. I want a heartbeat pulse that runs on the disc, not the whole button, until the disc goes away. A view without a disc should be left alone.

Today the capture controls only animate the shutter disc between its idle and recording shapes through animateShutterDisc. Nothing adds a repeating pulse. The disc is found by tag, so the new helper can look it up with viewWithTag(shutterDiscTag) on whatever view it is given. If the disc is missing it should return without doing anything, not fall back to the button itself. It doesn't touch instance state, so I'll make it static. I'll use a layer BasicAnimation on "transform.scale" from 1.0 to 1.2 over 0.6, with autoreverses, repeatCount forever and ease-in-ease-out timing. It goes under the key "heartbeat" so it can be found or replaced later. Since the disc's layer owns the animation, the pulse should stop when the disc is removed.

This needs the Layer header in both the source and the test. The header should document the tag-100 disc and the key. The test should check every animation property on the disc's layer. It should also confirm that the button's own layer has no "heartbeat" animation, and that a plain view with no disc gets none either.